The code that opens font faces ahead of time keeps its own mapping from our font weights to OpenType weights. Layout descriptions use a separate mapping, and the two can drift apart. If they do, a pre-opened face may not be the one later text actually needs. Both paths should use one weight mapping.

The face-opening code has a private `openTypeWeight(FontWeight)` switch that returns 300, 400, 500 or 700, with 400 as the fallback. It feeds that into `FcWeightFromOpenTypeDouble` to build the fontconfig name. `Font` already turns `weight_` into a Pango weight through `pangoWeight` for its descriptions, probably on the same scale. I want to expose that as `Font::openTypeWeight()` and declare it in the header with a note that it is the OpenType scale (400 regular, 700 bold) that Pango and fontconfig take. Then `openFace` calls `font.openTypeWeight()`, and the duplicate switch goes away, so the pre-opened face matches what Pango asks for. I still need to check how `pangoWeight` handles an out-of-range enum value, since the old switch fell back to 400.

While I'm here, I'll reword the comment on the thread-local cache in `metrics()`. Its real point is that a cache hit takes no text lock. A test should check, for each `FontWeight`, that `openTypeWeight()` gives the expected value, with Regular at 400 and Bold at 700.